The GUI test files spell every QString literal as QStringLiteral("..."). The page-setup dialog tests use it, and so do the end-to-end journey test, the command and paste tests, and the field-routine tests. The noise makes dense lines of typed input, such as "63,5", "Rotolo" and "-2,5", hard to scan. It also doesn't match the short u"..." form that the same tests already use in their comparisons. I'd like the test literals written in Qt 6's modern compact string-literal style across these test files. The tests should keep exactly the same behaviour and values, just read more cleanly.

Right now the page-setup tests feed text into the dialog with calls like retype(dialog.txtLarghezzaEtichetta, QStringLiteral("63,5")) and dialog.cmbCarta->setCurrentText(QStringLiteral("Rotolo")). The command test sets txtMargineSinistro to QStringLiteral("99,000"). Meanwhile the expectations already compare against plain u"4,000" or u"Della stampante" literals, so each test mixes two styles. The macro is correct, but it is long, and on lines that hold nothing but a widget and a short Italian number it hides the value.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"63,5"_s produces a QString built at compile time from UTF-16 data, just as QStringLiteral does. Swapping it in is a pure spelling change: same type, same contents, same lack of runtime conversion. I'm choosing it over bare u"..." char16_t pointers because retype, setText and setCurrentText all want a QString. Implicit conversion would probably work in most places, but it would make the calls depend on overload resolution. An explicit QString literal keeps the argument types exactly as they are today. I'm also not touching the EXPECT_EQ comparisons that use bare u"..." against QString. Those already work and read fine.

To make the suffix available, each test file needs using namespace Qt::StringLiterals; near the top. I'll put it after the includes and before the anonymous namespace, which keeps it file-local in a test translation unit. I won't put it in a shared header, where it would leak into every includer.

There are a few edge cases to watch. The negative values "-2,5", "-5" and "-1" and the comma decimals must stay byte-for-byte identical, because the tests check Italian-locale parsing and the acceptance of negative margins. The places that pass QString() to clear a field stay as they are. An empty _s literal would mean the same thing, but QString() states the intent better. In the wider suite, the field-routine test has strings with leading and trailing spaces, "  12  " and "34 ", and the command tests have a single space " " and " n. ". The whitespace inside those literals has to survive the conversion unchanged, since trimming is what the tests exercise.

The same rewrite applies to the other GUI test files: the journey test's folder paths and command names, the paste and command tests' captions and data members, and the field-routine keystrokes. Doing them together keeps the suite consistent. A quick search for any remaining QStringLiteral in the tests would show whether others still need a look. Where another file already brings Qt::StringLiterals into scope, I must not add a duplicate using.

No new test is needed, because this changes no behaviour. The existing ones already pin down the outcome. OkStoresEveryValueWithoutMarkingTheLabelChanged must still read 63.5 back. ThePaperIsChosenWithTheLayout must still show "4,000" and reject an empty paper height with "Inserire un valore positivo.". RequiredFieldsAreCheckedInOrderAndOthersMayBeNegative must keep its message counts of 2 and then 3 and store SpazioVerticale as -1. CancelKeepsTheLayoutAndStillRepaints must still show "7,250". If the suite compiles and passes unchanged, the conversion is faithful.